Data members of the slot-state structs (PairDigests, SlotSource, SlotState) are lowercase. Elsewhere in the project, members such as state.Game and state.Index are capitalized. Rename these members to match that convention so the code reads consistently. The stored file format and the behaviour must stay the same.

Right now PairDigests has the fields textures, props, positions and bySlot. SlotSource has contents and picture, and SlotState has game, backups and sources. Other code already uses capitalized members, such as state.Game, state.Index and state.Archives. So these lowercase names stand out in every expression that touches them. I'm renaming them to Textures, Props, Positions, BySlot, Contents, Picture, Game, Backups and Sources. The types, the default initializers and the defaulted operator== stay exactly as they are. Only the names change.

The rename spreads to other code, and it goes along with matching renames in FileIdentity, SlotDigest, KnownDigests, Journal and QuorlinError. So the encoder and decoder, ReadKnownDigests, Differs, the restore path and the commit code all need updating. All of these are compile-time errors until fixed, so the build is what catches anything I miss.

EncodeSlotState must write the same bytes in the same order as before. A round-trip test of encode then decode, plus a comparison against previously encoded bytes, would show the on-disk format did not change.